Several test files each carry their own copy of the helper that runs an external program and returns what it printed. The copies can drift apart. The import dialog tests should use one shared version that other tests can use too, with unchanged behaviour.

Right now the import dialog test defines `output_of` locally, with its own QProcess include. It starts the program, waits up to 60000 ms, and returns standard output as UTF-8. If the process does not finish, exits abnormally or returns non-zero, it logs standard error through qWarning and returns an empty string. The list output test has an identical copy, next to its PDF helpers. I am moving that copy into shared test support, so the import dialog test should stop carrying its own.

I will include a shared `program_output.h` in place of the local function. That header probably declares `output_of` with the same signature and the same failure behaviour, so the helpers that follow, such as `xlsx_cell`, compile unchanged. The QProcess include goes too, because nothing else in this file seems to need it. I still need to check the test target's build setup so the header is found and its implementation is linked. No new test is needed. The existing tests, which still pass through the same helper, already cover the move.